The light stage's final blend, which mixes each luminance pixel with its overlay against the light map by the lightness amount, runs one pixel at a time on every row. Give it a faster path on AVX2 machines that produces exactly the same 16-bit output.

Today the light stage blends through a file-local blendRow. For each pixel it computes out = (b * (100 - lightness) + lightOverlay(b, map) * lightness) / 100 in 32-bit arithmetic, truncated. Both the band that rebuilds the map and the cached-map path call it for every row, so it runs over the whole image on every lightness change. The map-rebuild step already goes through a chosen kernel (rowDeviationWriter). I want the blend handled the same way. That means a plain row function and an AVX2 twin that takes eight pixels at a time, both declared in this header, plus a lightBlendRow() chooser that uses pickKernel with QV_AVX2_TWIN. I resolve the pointer once in runLightStage and store it on each LightItem, so no worker checks the CPU per row.

The vector version has to reproduce the truncating division by 100 and the overlay's switch between its two branches bit for bit. It also has to handle any width, including a tail that does not fill a full group of eight. The test should run both paths over every 16-bit luma value, plus a few extra so a partial tail comes up. It should use map values at and around the overlay's switch (32767, 32768) and at its ends, and lightness 0, 1, 37, 99 and 100, comparing every output to the formula.